The file-writing command in server-group maintenance already refuses paths that lead out of the servers root through links. A link whose target does not exist yet is not covered: writing to it can create a file outside the root. Such writes should be refused like other escaping links, and nothing should be created at the outside target.

The test already covers directory links, file links, and a sibling directory whose name starts with the root's own name. All of those targets exist. My guess is that the containment check resolves the requested path to its real location and compares that against the root. When the link dangles, that resolution probably either fails or falls back to the link's own path, which sits inside the root, so the check passes and the write then follows the link. I still need to look at how writefileindex resolves and checks its target. The fix is probably to check each link component of the path by reading where it points, whether or not the target exists, rather than relying on whatever a full resolve returns for the final component.

In LinksOutOfTheRootAreRefusedAndTheRootsStayWhereTheyWere, I add a link named dangling inside Servers(). It points at made.txt in the test directory, which does not exist yet. The test should require two things: writefileindex on 'dangling' reports "refused", and made.txt still does not exist afterwards. The second check matters because a write that reports the refusal but still creates the file would otherwise pass.